The master-data editor dialogs, such as the dictionary editor and the drug editor, each build their own Save/Cancel row by hand. Each one repeats the same labels, object names, Cancel-to-reject wiring and F2/Esc shortcuts. The copies are already drifting apart in small ways. These dialogs should share one common button row, so they look and behave the same and future fixes only need to happen once.

Today `DictionaryEditor` creates a "保存 F2" button named `btnSave` and a cancel button named `btnCancel` with auto-default turned off. It puts both in a stretched `QHBoxLayout` and connects cancel to `QDialog::reject`. It also creates a `WindowKeys` that binds F2 and Escape to the two buttons. `DrugEditor` repeats all of this almost word for word. The only differences are that its cancel label reads "取消 Esc" and its save button also has auto-default turned off. I want one `EditorButtons` helper, built from the dialog and the cancel text, that exposes `save` and `row`. It should probably own the cancel wiring and both key bindings. The cancel label stays a parameter so each dialog keeps its exact current text. I leave save's auto-default to the caller: `DrugEditor` sets it explicitly, and `DictionaryEditor` never did, so its Enter behaviour does not change.

Here the dialog keeps `saveButton` as a local copy of `buttons.save`, connects it to `save`, and adds `buttons.row` to the layout. The `WindowKeys` include is replaced. Other editors with the same hand-built row probably need the same treatment and are worth a search. A test should check the `btnSave` and `btnCancel` object names and the button labels. It should also check that F2 triggers `save` and that Esc or the cancel button rejects the dialog.